The database test that opens a missing file expects the POSIX wording "No such file or directory" at the end of its error text. On Windows the system describes a missing folder differently, so this test fails there. It should pass on both platforms.

The DatabaseTest case MissingFileIsNotCreated opens a file under a folder that does not exist. It catches DatabaseMissing and compares e.what() to a fixed message. That message ends with the operating system's own text for the missing path, and the expectation hard-codes "No such file or directory", which is what POSIX strerror gives. Windows reports a missing folder with its own wording, so the comparison can never match there. The rest of the message stays the same, and the path already comes from dir.file.

I don't want to weaken the check to a prefix or substring match, because the full text is what users see. The test-support layer that other tests now use for platform differences already has platform-aware helpers such as test::native and test::onWindows. So I'll include tests/support/SystemSupport.h and build the tail from test::missingFolderText(), which gives the current platform's wording for a missing folder. I still need to confirm that it returns exactly the text the database layer ends up with on each system. The test keeps pinning the whole message apart from that tail.